When a request carries a lender program that refuses the deal, for example over a term the program lacks, the CLI reports the refusal but still runs the commands without the program. The deal should stay on its program, so the commands are refused too.

In run_request, the program pointer is set only when apply_program returns no refusal. A refused program therefore leaves it null, and the commands that follow run as if no program were attached. They quietly price a deal the program just rejected. The fix is to point at req.program whenever one is given. The deal then follows it through the commands, and the program-aware command path can refuse them the way it refuses Calculate. I keep the refusal message as it is. The expiry message should still be added only when the program did not refuse, which collapses into an else-if.

I could have left the pointer alone and skipped the commands on refusal. Keeping the program attached is better because the commands give the specific refusal text themselves. A test through answer_request should pin down two things. An expired program still applies and reports only its expiry. A term the program lacks refuses both the program and the commands.